The Analyze Sell window keeps each control's English caption in the constructor and its Thai caption in a long block in Form_Load, so every caption lives in two places. Position and wording drift apart easily, and a control added in one place can be missed in the other. Other windows are moving to a single description per control that holds its place, kind and both captions. This window should do the same. It must look and behave as it does now in both English and Thai, with the column heads still lined up over the grid's columns.

Today the AnalyzeForm constructor creates each widget by hand through the local placed() helper, giving each one a twips rectangle and the captioned ones an English caption. The six column-head buttons are laid out in a loop that starts at kGridLeft and moves right by kColWidths for each head. The three sum boxes are built in a second loop over sumX. Form_Load then checks shell::thai() and overwrites the window title and eleven control captions with Thai text. Each captioned control except the "%" head is therefore named twice, once in the constructor and once in Form_Load.

The shared control table, plat::ui::Control built through controls_, is already being used for the Security, Price and company-settings windows. I'll move this form onto it. Each row gives the name, the Kind, the rectangle and, where the control has them, the English and Thai captions. Building is one controls_.build(this, controlRows()) call, and the typed member pointers are fetched back with controls_.get<T>(name) so that the rest of the form keeps working unchanged. In Form_Load the Thai block becomes a single controls_.setLanguage(shell::lang()). The window title is not a control row, so the title still switches on shell::thai() on its own line. The "%" head has no Thai caption, so it should keep showing "%", just as the old code left it alone.

The heads are the awkward part. The table holds literal rectangles, so I have to write out the x positions the loop used to compute: 120, 1820, 6200, 7700, 9200 and 10700, with widths 1700, 4380, 1500, 1500, 1500 and 780. These numbers only line up if kColWidths starts with those six widths. I need to check that against the constant, and I'll put a comment near the rows saying the heads have to match the grid columns. I could keep the computed loop and feed its results into the table, but then this form would break the one-row-per-control rule the other forms follow. It also matters less because Form_Load still calls setColWidth from kColWidths, so any mismatch would show up on screen.

Some per-widget setup has to stay behind or move elsewhere. The old constructor set the dd/MM/yyyy display format and calendar popup on both date edits. I'm dropping that loop on the assumption that the DatePicker kind applies those settings, and I still need to confirm that in ui_kit before relying on it. The Excel button's standard save icon now goes through plat::ui::setPicture, and it keeps its "Excel" accessible name. The sum boxes are created as Box and still get read-only and right alignment in a short loop. LstCate keeps multi-selection, and FGrid keeps its columns, rows and edit and selection settings. The clicked connections stay as they are because the member pointers hold the same widgets.

The header has to give AnalyzeForm a controls_ member, and placed() can go since nothing else here uses it. I should also make sure setLanguage does the right thing when the language is English. The old code simply left the English captions in place, so setLanguage needs to set English text or at least leave it alone.

A test should open the form in each language and check every caption. In Thai, "%" stays "%" and the title is Thai. It should also check that each head's x position and width match the grid column below it, that both date edits keep the dd/MM/yyyy format and calendar popup, and that the three sum boxes are read-only and right-aligned.